The system settings screen now loads the logger's document and has a real camera list editor, but the scene catalogue used for rendering the app's screens does not cover it. Nobody can review how the loaded settings page looks, or how a camera row looks when it is opened for editing. Please add two named scenes: "system settings", showing the page after its settings have finished loading from the fake logger, and "system settings camera editor", showing the same page with the first camera's row opened. Both should appear without a loading dialog still on top.

The scenes table maps a name to a lambda that drives a DashboardFixture into a state. Station screens such as the records or Excel pages go through pushStationScreen, and there is a shared push and press helper. SystemSettingsScreen used to be a bare titled page. It now reads its document once after the first frame and, I expect, shows a loading dialog while it waits. A scene that only pushes it would capture that dialog or half-filled controls. It also opens without arguments, for the logger of the connected-device holder, so the station template probably does not fit.

I'll write a small pushSystemSettings helper. It logs in as user 1, pushes a new SystemSettingsScreen, then waits with QTest::qWaitFor until the navigator's openDialogs list is empty, with a 10000 ms limit. If the wait runs out, it prints a warning rather than failing, so the scene still renders something that can be inspected. After that it settles and returns the screen, so the camera scene can go on from it.

For the editor scene I'll look up the KorvalisResposiveTable by the object name "cameraTable" and call toggleRow(0). The fake logger provides two cameras, so row 0 exists. The screen needs to set that object name on its table, and that still needs a check. QVERIFY on the lookup makes a renamed table show up as a plain failure instead of a silent empty scene. After the toggle I settle again so any expansion animation finishes. This needs the table's header and the screen header included. I'll also split the long "records" entry across lines to match the entries around it; its behaviour stays the same.

A test should pin down that both scenes end with no dialog open, so no load error and no lingering loading dialog. It should also check that the camera scene shows the first row expanded and the second one closed.